Per-application volume can't go past 100 % today: every slider tops out at full level, so quiet apps stay quiet. Add an opt-in setting that lets a row go louder, up to double. When the setting is turned off, louder apps should play at full level without losing the level the user chose, and get it back when the setting is turned on again.

Right now the view model clamps every volume to 0…1. sendVolumeChange does it on every write, and updateClients clamps a restored saved volume the same way, so each row's range is fixed at 1.0. I need a boost setting stored in the defaults next to the default volume. The VolumeStore should answer what the current limit is and what a saved value means under that limit, and the view model should ask it instead of hardcoding 1.0. Each AppClient also gets the limit, so the slider knows where its top is.

The hard case is turning boost off. If I wrote the clamped 1.0 back, the user's 1.5 would be gone. So the engine write for a row restored from storage must skip saving, which means writeToEngine takes a save flag that defaults to true. setVolumeBoostAllowed has to move every live row to the new limit at once, and re-apply saved volumes when boost comes back on. A test should check the audible level at 1.5, the drop to 1.0 when boost goes off, and that a relaunched app gets 1.5 again once boost is back on.